When a track runs across the 180° meridian, the photo track map page gets bounds that probably frame the long way round the globe: the west edge near −180, the east edge near +180. The map then opens on nearly the whole world instead of the few points actually walked. The page should frame such a track the short way, east over the meridian, with the usual small margin.

The photo track page writes a `var MapBounds = [south, west, north, east];` line. My reading is that the code takes plain minimum and maximum longitudes, which still needs checking. If so, a track at 179.998, 179.999, −179.999 and −179.998 gives west −179.999 and east 179.999, a box almost all the way round the earth. The cause is treating longitude as a straight line when it is a circle. Rather than special-casing "spans more than 180", I want the span that leaves out the widest empty stretch of longitude. The west edge is the first point after that gap and the east edge is the last point before it. West may then be numerically greater than east, which is how the map reads a box crossing 180.

The margin must still apply: take it off the west edge and add it to the east edge, wrapping past ±180 where needed. Tracks that never come near 180 have to keep exactly the bounds they get today. The test builds that four-point track at latitude 25.0 and checks the exact line: 24.9997222 and 25.0002778 for latitude, 179.9977222 for west and −179.9977222 for east. On failure it prints the MapBounds text so any mismatch is easy to see.